Several places read a jigsaw picture's size from its header by hand, and they do it differently. Some skip the decoder's allocation limit and some skip the can-read check. Every size read for a jigsaw file should follow the same limits the full decode uses, so that the readers, the writer and the saved-game code agree on which pictures are readable.

Today readPictureSize, JigSnapshotPictureSize and isUsableJpeg each wrap the bytes in a QBuffer, open a QImageReader and ask it for size(). None of them sets an allocation limit, and only isUsableJpeg checks canRead(). The jigsaw limits exist only as a local constant inside DecodeJigPicture. This header carries a separate maxDecodeAllocationMegabytes that restates a limit PictureAllocationMegabytes can probably compute from the limits themselves. Before I drop it I still need to check whether anything else uses it.

I'll put one size probe in the picture decoder. It takes a TPictureLimits, sets the allocation limit from it, and returns an invalid size when the toolkit cannot read the bytes. It does not compare the size against the limits; callers keep doing that, for example with JigBoardSizeFits. I'll move jigPictureLimits into this header next to the board limits so that decoding and all three probes share it, which means the header has to include PictureDecoder.h. A test should pin down a few cases. The size should come back correctly for JPEG and for PNG with the format guessed. Garbage bytes, and PNG bytes read as JPEG, should give an invalid size.